When I press the mouse on one control, drag onto another, and release, the control now under the pointer gets no enter notification. The cursor also keeps the shape it had before, for example a hand over empty space, until the pointer moves again. After a captured drag ends, hover state and cursor should match what is under the pointer right away, just as they do on an ordinary move.

In RouteMouse, when nothing holds the capture, the code finds the control under the pointer with ControlAt. If that control differs from hover_, it calls MouseLeave on the old one and MouseEnter on the new one. It then sets the window cursor to Hand or Arrow from handCursor. When a button release ends a capture, a second, shorter copy of that logic runs. It calls MouseLeave and reassigns hover_, but it never calls MouseEnter on the new control and never touches the cursor. So the control the drag ends on is never told it is hovered, and the cursor stays stale. The two copies drifted apart, so I want one routine both paths share, not a patch to the second copy that could drift again.

I'll add a private TrackHover(Point client) that does the full leave/enter/cursor update. The uncaptured path calls it and then targets hover_. The release path calls it after clearing capture_ and releasing the window capture. I'll declare it in the class next to RouteMouse. When the pointer is still over the same control, only the cursor is refreshed. A test should press on A, drag to B and release. It should check that A gets MouseLeave, B gets MouseEnter, and the cursor follows B's handCursor. Releasing over empty space should give Arrow and no enter call.